Translated captions often no longer fit in the skinned link and button controls. A long caption is squeezed onto one line beside the link's icon, even when the control has height to spare for a second line. Nothing outside the control can learn how the text was fitted, so the code that fills in captions at runtime cannot check or adjust it. Captions should wrap where there is room and shrink only as a last resort. The fitted result should also be readable from outside the control, so the caption-filling code can handle labels, buttons and column headers the same way.

At present FreeLink::paintEvent works out the text area inline. It starts from a left offset of 16 for navigation links and 0 otherwise, and adds the icon width plus 8 when there is an icon. It trims 8 on the right for navigation links. It then calls fitText with only a width and draws with Qt::TextSingleLine. So the text can never wrap, and the geometry exists only inside the paint routine. ChameleonButton has the same single-line shape. To let other code see the same fit that gets painted, the geometry has to leave paintEvent and move into something callable.

I'll add a public caption() that returns the FittedText, built with the rect-based fitText overload and Wrap::WhereRoom. paintEvent then draws fitted.text into fitted.box using fitted.flags, so painting and any outside check stay in step. The left offset is also needed for the icon's position, so it goes into a private contentLeft() rather than being copied in two places. The icon still adds its width plus 8 only when it is present.

One edge case needs care. A link with an icon but no text centres the icon and ignores contentLeft, and that stays as it is. caption() still reserves the icon's room, which is harmless with empty text. The header needs to include the text-fit header so FittedText is visible there, and ChameleonButton gets a matching caption() with its own 7/1 inset. The caption-filling code will call fitCaption on labels and buttons and fitColumnTitles on headers. A test should check that a long caption on a tall enough link wraps, and that fitted.box starts after the icon and the navigation offset.